The discharge graph window has three problems. With a fine time step, a curve has a point marker on each of its many points (200 at a fine step), and the markers merge into a thick band that hides the curve. The Print and Copy toolbar buttons depend on the desktop's icon theme, so they probably show no icon where no theme is installed. The graph keeps its own code to restore and save its position and size, duplicating what the other result dialogs do. The markers should stay readable, the icons should always appear, and window placement should behave the same in every dialog.

Today `frmGraph::BuildChart` turns on point markers for a marked series with `setPointsVisible(true)` and a light marker image of `kMarkerSize` pixels. Every point gets one. With a few dozen points this works, but with a fine time step the markers overlap along the whole curve. The line and the marker shapes that tell inflow from outflow then become unreadable. I want to keep every data point on the line and hide only some of the markers.

I cap the number of visible markers at 60. A series with n points above that shows a marker on every step-th point, where step = (n + 59) / 60. That is the smallest whole step that leaves at most 60 markers. Points at indices 0, step, 2·step and so on keep their marker. Every other index gets a point configuration with `Visibility` set to false, applied in one `setPointsConfiguration` call. A series of 60 points or fewer is left alone, and an empty series falls under the same early return. At n = 61 the step is 2 and 31 markers remain, so the cut-off is not smooth. I accept that, because any whole step behaves this way. The last point keeps its marker only when its index is a multiple of the step. I could thin the data itself, but that would change the drawn curve and the peaks it shows. Hiding markers leaves the line exact. The thinning has to run after the markers are turned on, inside the branch that sets them.

For the toolbar, Printer and Copy use `QIcon::fromTheme`, which probably returns an empty icon on systems without a freedesktop theme. I will take both icons from the shared toolbar icon helper by command name, so they no longer depend on a theme. Save keeps its style standard icon, which is always available.

The larger part is placement. The dialog overrides `setVisible` to call `RestoreWindowPlace` with size kept and `PlaceRule::CentreNonPositive` on first show. It also overrides `done` to call `SaveWindowPlace`, and uses a private `loaded_` flag. `frmResOut`, `frmMenuPrint` and `frmMenuRO` each repeat this with small differences. I am moving all of them onto a common `WindowBase` that takes the section name, what to keep, and the place rule. For the graph that means `data.Section`, `Keeps::PlaceAndSize` and `PlaceRule::CentreNonPositive`, matching the old `true` and rule. The base constructor runs before `data_` is moved from, so I read `data.Section` from the parameter, not the member. `data_` is built from `std::move(data)` only after the base is done with it.

Elsewhere, the header must derive from the base and drop the `setVisible`, `done` and `loaded_` declarations. It must also include whatever declares `WindowBase`, since the placement header is no longer included here. `resizeEvent` still calls `QDialog::resizeEvent`. That stays correct only if `WindowBase` derives from `QDialog` or does not override it, so I need to check. The other dialogs move their load and unload work into the base's hooks in the same way.

Tests should check that a 200-point series shows at most 60 visible markers, starting at index 0. A 60-point series should keep all of its markers and a 61-point series should keep 31. Reopening the graph should restore its stored place and size, and a non-positive stored place should be centred. Closing should save the place exactly once. The Printer and Copy actions should have non-null icons with no theme present.